When a pupil's file is saved with a value the file format cannot keep as is, such as a list position past the end of the lesson list, the file stores a tidied value but the program keeps its own. The next save then mistakes the program's changes, and the pupil's progress (points, item number) can be lost. Saves after a tidied value must keep this program's changes.

Today EcrireFichierEleve writes what the file can hold. With ListeLecons "AeAf" and PositionListe 5, the file ends up with a position of 2. The program, though, probably carries on with 5 in shared, and likely with 5 in whatever it remembers as last written. On the next save, telling its own changes apart from what the file holds then goes wrong: the position looks changed on one side or the other. The counters the pupil earned meanwhile, Points and NumeroItem, may be treated as stale and dropped instead of written. I could teach the comparison to ignore positions out of range, but that only patches one field and leaves the mismatch in place. Better: after a successful write, bring shared and the remembered copy to exactly the values the file now holds, so both sides agree from then on.

The test needs a pupil in group one and a sequence with a two-lesson list and a position of 5. After one save, it should confirm that Etat is 0, that parsing the file gives positionListe 2, and that shared.PositionListe is 2 as well. Then it should change Points and NumeroItem, save again, and check that the file holds 4, 2 and position 2. Other values the file tidies probably need the same look.